When a data file fails to read, the error should say, in the same message, which other format does read it, for example "the file reads as FSTAT (--format fstat)", instead of on a separate line. Also, a header whose allele code width D is absurd should be rejected at line 1 with a plain explanation, not by a confusing genotype-length error further down.

For a file the native reader refuses but FSTAT accepts, the CLI prints the hint as its own line before the error. The hint and the error are one fact, so they belong in one message. The expected outcome table in these tests has to follow. For trailing_empty_line.txt and allele_one_missing.txt, the expected message now ends with "; the file reads as FSTAT (--format fstat)". Files no other reader accepts should keep their plain message. The CLI test changes with it: short.dat is refused only under --format native, and with the automatic choice it is read as FSTAT.

The header_d_max.txt case shows a second flaw. D is never checked against its allowed range. With D = 2147483647, the reader carries on to line 4 and complains that a genotype has 2 x D = 4294967294 characters. The message is true but misleading. The real fault is in the header, so I check D at line 1 and say it must be 1, 2 or 3, since alleles are numbers from 1 to 999. The tests should pin these exact strings, including the line number.